When the history file cannot be opened, checked or written, the game records only a general kind of problem and drops what SQLite and the system said about it. Players and maintainers cannot tell a locked file from a missing directory or a permission error. The problem log should carry SQLite's own message, plus the operating system's reason when there is one.

Today the connection class only hands back SQLite result codes, and callers turn them into a HistoryProblem category with problem_of. The text that sqlite3_errmsg holds is lost. So is the errno behind an I/O or open failure, even though sqlite3_system_errno reports it. I want one method on the connection that, given a result code, returns the best available text. The catch is that the connection's last error may belong to a different call than the code in hand. I only trust sqlite3_errmsg when sqlite3_extended_errcode matches the result, since extended codes are turned on at open. Otherwise I fall back to the generic sqlite3_errstr. The same fallback covers a null handle, but a failed open still reaches the comparison, even though the extended codes call is never made there.

When the system errno is nonzero, I append strerror's text in parentheses. The callers in the open-and-check path and the history store then pass this detail to problems_.note. Tests should pin down that a real failure's message reaches the log. One case is a write blocked by another writer holding BEGIN IMMEDIATE. The other is a file that cannot be opened, where the system reason should appear in the message.